A document converted through the office suite today can make the suite fetch or look up network addresses the document names. It can also make the suite read local files that an embedded document links to. Conversions should read only the files they are given, so converting an untrusted document reaches nothing beyond them.

Today the conversion profile from conversionProfile gets the same settings as every other profile. Those come from writeProfileSettings: macros off, no first-start questions, Chinese menus, and an optional work folder. It also gets the fonts.conf that hides the Chinese CFF faces. Nothing limits which addresses the suite follows, so pictures, linked objects and template fields still resolve. The editing profile needs those links, so I don't want to tighten writeProfileSettings itself. Instead I'm adding writeConversionSettings, which writes the common settings plus an isolation block. The isolation block keeps only content providers for local files, the document's package and the suite's installation. The provider set replaces the installation's whole list, so a provider added under another name is dropped too. Separately, embedded documents stay unloaded, so the local files their links name are never read.

conversionProfile must now call writeConversionSettings instead of writeProfileSettings, and its comment should say so. I also need to check that the other code that creates profiles still uses the plain settings. A test should load a document that links an http picture and one that embeds another document, then confirm the conversion succeeds with neither fetched. It should also check that local, package and installation addresses still resolve.